Test fixtures across the suite each repeat their own sequence for resetting program state and starting the shell on the simulator, and the sequences have drifted apart. Some reset only part of the modules or the simulated instrument. Every fixture should reset and start the program in one shared, consistent way.

This fixture's SetUp sets the clock, resets the headless UI, and then calls resetProgramModules, resetExported, and sim::instrument().reset(), followed by usb_simulate(1). Other fixtures do similar work in different orders and with different pieces. Some call resetAppState, resetLowLevel, resetDs4520 and resetSpiComms one by one. Others repeat initShell, loadAllPanels and presentMainPanel, or the init_usb, init_open_mode and InitializeConfig bring-up. When a new module gains state, each fixture has to be updated by hand, so some of them will miss it. I'm moving the program reset, which also covers the simulated instrument, into a shared test-support helper, testsupport::resetProgram. Shell start, simulator start and bring-up get shared helpers next to it, and each returns a bool that fixtures can check with ASSERT_TRUE.

This fixture keeps its own resetExported and usb_simulate calls, because those are specific to it. It no longer needs the module_reset include. The other fixtures change the same way. The chip fixture has to call resetProgram before its base SetUp, so that the reset does not undo what the base sets up. The existing tests should pass unchanged, and the thing to check is that no state leaks from one test into the next.